Today a skin project can be made from a picture only on the command line. In the editor, "New project" always starts from a template. Users want to start a new project in the window from a picture of their own, just as the command line does. Every size should be made from the picture, and the picture and generator settings should be kept in the project. The project should open on the size chosen in the dialog. Sizes the generator can't make should be reported as warnings, not block the whole project.

The whole picture-to-project logic sits inside the command line's `fromPicture` today. It loops over `allProfiles()`, asks the reader for each template sheet and runs `design::makeSkinFromPicture`. The first size it makes becomes the project through `projectFromSheet`. Each later size is pushed as a sheet, with `setColour` overrides wherever a colour slot differs. Finally it stores the picture file and a generator JSON object (picture entry, variant key, depth without its leading character, threshold). It reports failed sizes through `session.problem` and returns false if a template can't be read. The caller then picks 240x320 as the opening profile and sets the export depth. The window needs all of this too, so I'm moving it into a shared function next to `ProjectSheets`.

The new function takes the decoded picture and its raw bytes, a `ProjectSheets` for templates, the icons, the settings, a name and a preferred profile. It returns a `Status` and collects notices in a `QStringList`, so each caller decides how to surface them. I'm also softening one thing: a missing template now becomes a notice for that size, not a hard failure. If no size is made at all, the function returns the last failure, or a generic message if no profile was tried at all. The preferred profile and `exporting.depthOption` now get set inside the function, so the CLI drops its own 240x320 step and passes that label's index in. The CLI still applies the depth afterwards when it is non-empty, which agrees with this.

The window gets a choice between template and picture, plus a dialog. It reads the picture, builds a `ProjectSession` and shows notices as one warning after the project is adopted. The test should take a generated gradient picture through that path and check three things: there are no errors, the project opens on the chosen profile, and all six sizes were made.